Member variables across the skin/windowing layer use a trailing-underscore style (window_, alpha_, manager_, handler_ and so on), which doesn't match the naming used elsewhere in the codebase. Readers switching between files keep tripping over the two conventions. Bring the layer veil class and its neighbours in line with the m_ prefix convention for data members, without any change in behaviour, so the code reads consistently and future edits follow one style.

CUIWndLayer keeps its clamped opacity in alpha_ and reaches its widget through window_, a pointer that is probably declared in the CWindowWnd base. Create clamps alpha to 0..255, hides the child widget, makes it transparent to mouse events and gives it no focus. Show raises and shows, or hides. SetOutline masks the widget to a winding-fill polygon region. WM_PAINT fills the rect with grey at that alpha. None of that logic is at fault; the need is purely naming. Because window_ likely lives in the shared base class, I can't rename it in this file alone. NativeWindow, CSkinDialog, CMessageBoxWnd and WindowMailbox all carry the same suffix style, so I rename the base member to m_window and every user of it in the same sweep, along with each class's own members: m_alpha, m_manager, m_layer, m_root, m_handler, m_style and the rest. Doing it piecemeal would leave files that don't compile, so it all moves together.

This is a mechanical rename, not a behaviour change. Expressions, the order of calls and the nullptr guards on m_window all stay exactly as they are. The risk is a missed reference or a local name that shadows a member after the rename, so I'll grep for remaining trailing-underscore members and rebuild everything. The existing tests should pass unchanged: the veil stays hidden until Show and paints at the clamped alpha, and message boxes still return 2 when closed without a button.